Reading the mount table is heavier than it needs to be. Every line of mountinfo builds its own string and stream objects, so the cost grows with the number of mounts, and this runs often. The file is also opened without close-on-exec, so a child process started while it is open can inherit the descriptor. The device field is parsed too loosely, and malformed "major:minor" values such as "8:1x" are accepted. I want the mount table read cheaply, the file not passed on to exec'd children, and malformed device fields rejected, while well-formed entries parse exactly as before.

Right now ParseMountInfo copies each line into a std::string, tokenizes it with an istringstream into a fresh vector of strings, and then opens a second istringstream on field 2 to extract the major number, a separator character and the minor number. That last step is lax. Stream extraction skips leading whitespace and accepts a sign. It also stops quietly at the first non-digit after the minor number, so a value like "8:1x" is taken as 8:1. ReadMountTable opens an ifstream and copies its rdbuf into an ostringstream. That descriptor has no close-on-exec, so a concurrent fork and exec can inherit it.

I want to tokenize with string_view slices into the original text. Fields are split on spaces and tabs, and one vector is reused across lines with clear() so its capacity carries over. The structural checks stay as they are: at least six fields, a "-" separator at index six or later, and at least two fields after it. For the device field I find the colon and reject it if it is missing, first or last. Then I require every other character to be a decimal digit and build maj and min by hand. I also move the mount-point check onto the raw field 4, requiring it to be non-empty and to start with '/', so rejected lines skip the DecodeOctal calls. For real mountinfo input this should match the old check on the decoded value, because a path's leading slash is written literally and is not escaped. Only decoded results are stored, so the string_views never outlive the buffer.

For reading the file I use fopen with "rbe", where 'e' requests O_CLOEXEC, and fread in fixed chunks into a std::string. I can't see a clean way to get close-on-exec through ifstream. I need to add <cstdio>. I should also check whether <sstream> is still used elsewhere in the file before removing it. If the call sites and other platforms rely on the 'e' mode flag, that needs a look too.

Tests for ParseMountInfo should cover a few cases. A normal line must give the same major, minor, mountPoint, fsType and source as before. Tab-separated fields should parse the same way. Device fields ":1", "8:", "8:1x", "+8:1" and one with no colon should each drop the line. Lines should also be dropped when the mount point is relative, the dash separator is missing, or too few fields follow it. A final line without a trailing newline must still parse.